A programme's real moment of broadcast is worked out from its evening and its clock minute only inside the code that follows listings. The new calendar export (`--ical`) needs the same moment for every event, or its events will drift from the guide. That calculation should be shared and tested. It must give the right instant on the nights the clocks change, and it must give the same answer however many other evenings were read before. Otherwise a calendar imported on a phone will show programmes an hour out.

Today a file-local `Moment(date, minute)` in the listing-follow code adds `minute / 1440` days to the evening's date. It then builds a local `QDateTime` from the remaining hour and minute and returns seconds since the epoch. `TakeOutWhatTheListingLost` uses it when a programme has no stored identity. The calendar writer needs exactly this conversion, and a second copy would be a second place for clock-change mistakes. So I am moving it, as `EveningMoment`, into the shared data code next to `DayNumberFromDate`, and pointing the follow code at it.

The hard cases are the two 2026 changes in London, the zone the CTest environment runs in. On 28 March, minute 1530 is 01:30, a time the clocks skip. I want it to land on 01:30 UTC, and 1620 (03:00 BST) on 02:00 UTC. On 24 October, 1530 is 01:30, which happens twice. I take the first occurrence, 00:30 UTC, and 1590 (02:30 GMT) gives 02:30 UTC. Qt's handling of gap and repeated local times has changed between versions, so the function should settle these explicitly rather than take whatever the `QDateTime` constructor picks.

The test needs to pin these down. Ordinary winter and summer evenings check the plain offsets. The after-midnight case checks that the date rolls over. Each row is run after a summer read and after a winter read. That guards against any offset being remembered from an earlier call, whether by my code or by Qt's zone handling. The follow code's behaviour should not change. Its tests probably still pass, but I should check them.